The command parameters that the info grid edits live in one flat array of doubles, indexed 0 to 30. The value pages are identified by bare integers such as 2, 6 and 12. Tests and code have to know that index 7 is the grid's points along, or that page 6 is the polar line. A wrong number compiles fine and reads as nonsense. The values and pages should be addressable by meaningful names, with the same defaults and behaviour. The tests should then read clearly and fail loudly if the layout changes.

Today `TCadCommands` exposes `Values` as a `std::array<double, 31>`. Each value page in `ValuePages()` holds a `base` index, and its rows map onto consecutive slots from that base. For example, the point grid starts at 5 and the polar line at 15. `Page()` returns an int where 0 means none. This layout is only documented by comments. The window tests therefore compare `Page()` with 6 or 2 and read `Values[5]`, `Values[7]` and `Values[8]` with comments explaining what they are. The numbering is fragile: shifting a base or inserting a page silently changes what every index means.

I'll replace the array with a struct whose fields name each parameter and carry its default. Each value-page row will then point at its field through a pointer-to-member, instead of relying on base plus offset. The page ids become an enum class, so comparisons can't mix with plain ints. I'm choosing pointers-to-member over keeping the array with named index constants. The grid-editing code stays generic over rows, but a row can no longer point past its page's range. `ShowValuePage`, `FindValuePage` and the command table's page field all need to take the enum. Any other reader of `Values[...]` probably needs a look too.

In these tests, `Page()` should equal `TValuePageId::PolarLine` after picking the polar line, and `PointGrid` after the point grid. Editing grid rows 2 and 3 should land in `GridPointsAlong` and `GridRowsAcross`, with "3,0" still parsing as 3. Entering "abc" in row 0 should leave `GridSpacingAlong` at its default of 10.